Two test files each define the same helper that reads a file's permission bits. Each has its own copy of the `stat` call and its own `sys/stat.h` include. One shared definition is wanted, so that future permission checks in other tests can reuse it and the copies cannot drift apart.

The import transaction tests and another storage test both carry a file-local `mode_of`. It calls `::stat` on a path, reports a failure through `EXPECT_EQ`, and masks `st_mode` with 07777. The two bodies match. The only reason the import transaction tests include `sys/stat.h` is this helper. Since both already depend on the shared test support module for `TempDir`, that module is the natural home. I could instead put an inline version in the header, but that would pull `sys/stat.h` and gtest into every file that includes the header. So I put only a declaration in the header, with `<cstdint>` for `std::uint32_t`.

The definition goes in the support source file, which now has to include gtest itself because `EXPECT_EQ` is used there. That also means the support library must link against gtest, which still needs a check in the build files. In each test, the local copy gives way to `using test::mode_of;`, and in the import transaction tests the stat include goes away. The existing tests that check the restricted modes of written files should keep passing unchanged.